The noise path clamps its samples to the range -1 to 1, and no test checks that this clamp gives exactly what the standard library's clamp would. The noise drawing is being reworked for speed, and the render must stay bit-identical. A test should guarantee matching bits for every input, including NaN, infinities, values just past the bounds, and signed zeros.

The noise helpers clamp each value to the bipolar range. I'm restructuring the per-voice noise draws: a templated loop keeps the shared white and pink states in registers, with the audibility tests taken outside the loop. So I want a guard that the clamp, however it is written, stays equal to std::clamp(x, -1.0f, 1.0f). A hand-written form built from min/max, or one the compiler lowers to min/max instructions, can diverge quietly. With a NaN, std::clamp's two comparisons both fail, so it returns x itself, NaN with its sign bit intact. A min/max ordering or an fmin-style call could return a bound or a different NaN instead. With -0.0f, std::clamp returns -0.0f, and an implementation could turn that into +0.0f.

A plain EXPECT_FLOAT_EQ can't catch either case, because NaN never compares equal and -0 equals +0. So the test copies both results into std::uint32_t with memcpy and compares the bits, printing x on failure. Inputs: quiet NaN and its negation, both infinities, -2, values one step beyond ±1 (-1.0000001f, 1.0000001f), the bounds themselves, -0.999999f, both zeros, a tiny 1.0e-30f, 0.5f and 3.0e38f. The test needs the algorithm and limits headers.